The main window class holds too much that is not window behaviour. Its job state (the instruction, the operation, the document SQL, the first-activation flag and the incomplete-document flag) is public and writable by anyone. Printing only works if the user-interface layer first installs a preview callback. The boleto query helper and a scratch memo also live on the window. I want the three document jobs run outside the window under one common protocol, the job state readable but not writable from outside, and print preview working without extra wiring from the GUI.

Today TfrmPrincipal exposes instrucao, primeira_ativacao, sql_documento, operacao, operacao_coletada and documento_incompleto as plain public members. The dispatch writes them, and the jobs, tests and the Qt layer could all write them too. The window also owns abrir_consulta_boleto, which opens a query and tells the user when no boleto comes back. It owns a memoTmp scratch holder for splitting text into lines. And it has a preview_handler std::function that run_gui sets to call report.Preview() and clears again after QApplication::exec; a print operation cannot run without that handler. Each of the three enviar_Email_Print* jobs reads the window's fields directly and takes care of its own timer handling and result row.

The cause is that the document logic grew inside the window class. The window depends on Query and TRLCustomReport only because the jobs live there. The query builders in TfrmFuncoesEmail take the whole Application just to reach the data module and the memo. I am moving document work into a job object, DocumentJob, built from the data module and a DocumentRequest. Its deliver either saves a PDF or opens the preview. When the PDF is not Ready, it removes the file and reports that the document is incomplete. The window keeps only the protocol, run_job: timer off, run the job, timer on, then write the result row, but only if a file was written. request() packages the current state for the job. Because the job calls report.Preview() itself, preview_handler is no longer needed, and run_gui stops setting and clearing it. The Qt side probably already reaches the screen through the preview opener it installs and resets.

The alternative the code suggests is to keep preview_handler and hand it down to each job. That keeps a wiring step whose only effect, when forgotten, is that printing fails, so I would rather drop it. I could also keep the state public and just document it. But the class comment already says the UI layer calls FormCreate, FormActivate and FormClose at the matching window events. Making the fields private with const accessors (instrucao(), operacao(), documento_incompleto() and so on) enforces that rule rather than just stating it.

Edge cases matter here. A print operation writes no file, so it must produce no result row. An incomplete email document is removed and sets documento_incompleto, again with no row. Gravar_retorno_sql writes the path in Windows-1252, which I note in its comment. Timer state has to be restored even though the job may show messages. operacao() stays lower case as the dispatch stored it. operacao_coletada() reflects only the last Coleta_operacao call.

Several other places have to change. The .cpp switches to the underscored members. TfrmFuncoesEmail now takes TdtmEmail and the memo, and its boleto fields become one BoletoOptions. document_not_built moves to the document job code. Includes move to base/ for text_lines, cp1252 and string_helpers from app/, and for errors from data/. The boleto query opening goes into the boleto job. memoTmp goes away, though I still need to check where its line splitting ends up. The test buttons need the demo database folder, which I look up from TARVEK_DEMO_DIR or near the executable.

Tests should pin the following. After FormCreate, instrucao() holds the first argument and primeira_ativacao() is true; after FormActivate it is false. Coleta_operacao maps each operation and stores it lower case. A print job opens the preview without any handler set and writes no row. An email job writes exactly one EMAIL_OK row only after the timer is enabled again. An incomplete report leaves no file, no row, and documento_incompleto() true.